The window auto-update benchmark carries its own private copy of the probe that measures how long the message thread stays busy. Other app benchmarks and tests want the same stall measurement, and each copy can drift from the others. The probe should live once in the shared test support code and be used by this benchmark from there. Each round should keep a probe of its own, and the usage comment should say so, so that the numbers stay per round.

Right now the benchmark defines a StallProbe class in its anonymous namespace. Its constructor starts a std::thread that, until the stop flag is set, captures the time, posts a callAsync to the juce MessageManager that records how long the call waited, and then sleeps one millisecond. longestMs() returns the largest wait seen, and the destructor sets stop and joins the thread. The longest field is written only on the message thread. Nothing in this class is specific to the window benchmark, so I am moving it into a shared header under tests/app/support, next to RunningApp and WindowDriver, and including it from here. This is better than copying it into other benchmarks. Once the class is gone, this file no longer needs <thread>. <atomic>, <chrono> and <mutex> probably stay, because runThroughEngine and the timing code still use them.

The shared header has to bring in its own thread, atomic and chrono includes and keep the same behaviour. One edge case matters. After the join, callbacks that were already posted can still be in the queue holding a pointer to this, so any probe that dies before the message loop drains them is a hazard. I need to check whether the shared version should guard against that. For this benchmark, creating a fresh probe for each round keeps a stall from one round out of the next round's maximum, and I note that in the header comment. A small test of the shared probe should check that a deliberate block on the message thread of known length shows up in longestMs() as at least that long.